Across the dump-building code, the helper programs and the tests, a local variable of type `mk::FlashSpec` or `mk::RawDumpSpec` is called `spec`. The name repeats the type name and says nothing about the variable's role, which is the plan of a dump to be built. Rename these variables consistently in every place, including the small tool that writes a random-block flash dump. Behaviour and output must stay byte-for-byte the same.

This file is a small command-line tool. It builds an `mk::FlashSpec` from its arguments. It fills `blocks` logical blocks of 0x800 bytes with data from `mk::NextRandom`, seeded with 0xBE7C4. It sets the Mount Table block to 1, and free blocks and stale copies to 16 each. It gives two segments: one of `kPageTypeNone` and one of the requested page type. It then passes the structure to `mk::BuildDump` and writes the result to the file named by `argv[1]`. The local is called `spec`. The same naming shows up in `ExpectedImage`, the `WriteRawDump` tests, `DescriptionBlock`, `CheckFlashSpec`, `WriteRawDump` itself and `MakeSpec`. I want `plan` everywhere, so the project reads the same throughout.

This is a rename of locals and parameters only. I leave the types `FlashSpec` and `RawDumpSpec`, and function names such as `CheckFlashSpec` and `MakeSpec`, alone, because other code calls them by those names. In this file I must catch every use: the block-size setting, the buffer allocation, the block map, the fields, the segment list and the `BuildDump` call. Each renamed statement still ends at the same place. After renaming the segments assignment its continuation line needs no re-aligning, since `plan` is as long as `spec`. Nothing about the random fill, field values or output changes, so no new test is needed. The existing tests, and the same dump bytes coming out for the same arguments, should show that behaviour is unchanged. I should still search for any leftover `spec` locals in other files.